The loopback whois server used in tests and benchmarks answers every request the same way for as long as it runs. There is no way to imitate a registry that starts lying under load: it answers truthfully for a while, then says "not found" for every name, even names that are registered. We want to be able to tell the server that after some number of honest requests, counted across all connections, every later request gets a not-found text containing the queried name. This should override per-name and default behaviours, including ones that close at once. It should be available both to C++ tests and to the command-line server program.

Right now `CLoopbackConnection::Serve` asks the shared state for `OnlyBehaviour`. When the default closes at once and no name overrides it, the connection skips reading the request entirely. Otherwise it reads the line, logs it with `AddRequest` if it is not empty, and plays `BehaviourFor(name)`. A lie mode cannot fit into that. The skip would mean the name is never read, so the lie could not include it. Also, the decision about logging and the behaviour choice happen in separate calls, so the truthful count could race between overlapping connections.

I plan to turn `CWhoisState` from a bare alias into a subclass of `CLoopbackState<CWhoisBehaviour>`. The subclass holds the lie and the remaining truthful count under their own mutex. It gets two entry points. The first decides, before any read, whether the connection may close unread; this is only allowed when no lie is set. The second logs the request and picks a behaviour in one step. It decrements the count, or returns the lie once the count reaches zero. Empty requests neither log nor count. The lie is a `CWhoisBehaviour::Template` whose "%s" becomes the name. Calling `LieAfter` again replaces the lie and restarts the count, and requests made before the call do not count.

The server gets `LieAfter` with a default "No match" text. The program gets `--lie-after N` and `--lie-text`, with CR LF appended, and rejects `--lie-text` without `--lie-after`. Its number parsing moves to a shared `DecimalNumber`, which probably needs a look. Tests should pin down several things: the count starts from the call; two overlapping connections both count, including one that closes; after the limit, names with close or delay behaviours still get the lie, and the name keeps its case; a second call starts a fresh count and uses the default text; and a server whose only behaviour closes at once still reads the name when a lie is set.